Several window tests repeat the same setup by hand. Each one builds a demo-register working folder from the supplied files with a fixed date, points TMPDIR at a private tmp folder and restores it afterwards, sets the date format to dd/mm/yyyy, and wires up a program state, a Qt print surface and a printer callback. The copies can drift apart, and they already use different names for the printer's type. The list-print test and the preluare test should share one common demo-folder setup, and each should keep only what is particular to it.

Right now ListPrintTest derives from WindowTestBase and does everything itself. Its SetUp fills a WorkdirOptions with TARVELIS_DATA_DIR, the folder, demo mode, TARVELIS_SUPPLIED_DIR and a date of 2026-09-01, then calls buildWorkdir. It creates folder/tmp, saves the old TMPDIR, redirects TMPDIR to folder/tmp and sets DATEFORMAT. TearDown puts TMPDIR back, or unsets it if there was none. The class also defines printer() around EXTREPORT and holds `state`, `surface` and `previousTmp_`. The preluare test carries the same block almost line for line. It differs in three ways: its SetUp also sets DELETED, its printer returns runtime::PrintReport where this one returns shell::PrintReport, and its comment text is different.

I'm moving all of that into a shared DemoFolderTest fixture in demo_folder_test.h, derived from WindowTestBase. It will own the workdir build, the TMPDIR save and restore, the date format, `state`, `surface` and printer(). ListPrintTest then keeps only its own parts: pageFiles, the preview pages and the pictures kept for looking. It needs no SetUp or TearDown of its own. PreluareWindow overrides SetUp, calls DemoFolderTest::SetUp first, and then sets DELETED. I'm choosing a separate fixture instead of widening WindowTestBase because other window tests probably don't want a demo register or a TMPDIR change.

I need to check two things. First, the PrintReport type that printer() returns in the shared fixture has to be accepted by both callers. Second, the includes this file no longer uses, such as the workdir header, may be droppable, though I should verify nothing else needs them. The existing tests are the check that matters: the printed lists and page files should come out unchanged. TMPDIR should also be restored correctly in both cases, when it was set before the test and when it was not.